The filled label's tests cover the gradient and the disabled look, but several of its promises are never checked. After a colour-scheme change, an existing label should look exactly like one created under the new scheme, both where a small picture fill leaves the label's colour showing and where a hatched brush's gaps use a system colour. Changing BrushBackColor should repaint at once, including on a shown form. Centred text, bevel borders, turned captions, accelerators with ShowAccelChar, and AutoSize with a bevel each need their behaviour pinned down, so regressions are caught.

The existing label-fill tests build a FillBanner or PlainBanner, paint it, and compare pixels against gradient bands or a plain reference. They do not reach the parts of the label that depend on outside state: the system colour scheme, a brush's back colour, the bevel, turned text, accelerators and AutoSize. Any of these could keep showing a stale cached image or draw in the wrong place without a test failing. I want a test for each promise, written from what a user sees in the pixels rather than from the internals.

The scheme tests need care. I paint the label once so its cache is warm. Then I change COLOR_BTNFACE to teal with SetSysColors, build a fresh banner under the new scheme, and require the old label to paint the same pixels as the fresh one. I also count teal pixels so the comparison cannot pass just because both are wrong. The fill case uses a 40-pixel-wide red bitmap with tmNone, so most of the label is uncovered. The brush case uses a bsDiagCross red hatch with BrushBackColor set to clBtnFace on a white form, so the teal has to come through the gaps. I take the results into locals and call ResetSysColors before any EXPECT, so a failing check cannot leave the machine in teal for later tests. ASSERT_TRUE on SetSysColors guards the setup itself.

BrushBackColor is a property users set by name, so I check it twice. On a painted bitmap, lime gaps must give way entirely to yellow. On a shown form, without processing events again, the client surface must gain yellow without an explicit repaint call, which is what "repaints at once" means. Reading the surface's QImage needs QCoreApplication for processEvents.

For layout, I compare against the plain reference, not absolute coordinates. With centred multi-line text, every pixel that is blue in the plain label must carry the gradient band of its own row, so the fill follows the text wherever it is placed. For a centred single line, I compare the first ink row under agTopCenter, agCenter and agBottomCenter. The top-to-bottom gap must exceed 8 so the check means something, and the centre must lie within 1 of halfway.

The bevel needs exact counts. A lowered outer frame of 1 plus a red border band of 2 puts the text 3 pixels in. The top band must hold exactly 2*(Width-2) red pixels. The right band, where an overlong caption would otherwise spill, must hold 2*(Height-6). Turned text is drawn without a stopping rectangle, so only the bevel's clip keeps it in place. An Arial caption at 90 degrees must leave the 2-pixel top band fully red across the width. AutoSize with a 3-pixel lowered outer bevel must come out as the MeasureEffectText size plus 3 on each side.

Two smaller checks round this out. The disabled look must contain no clBlack pixels, so no face is drawn in the font's own colour under the grey lettering. For accelerators, a caption of "&Hijri" with a TButton as FocusControl must answer CM_DIALOGCHAR 'h' with 0 and leave focus alone while ShowAccelChar is false, then answer 1 and focus the button once it is true. That needs StdCtrls for TButton. If any of these fail against the label as it is now, the label code itself needs fixing alongside the tests.